The fuzz harness still drives the edit-buffer block appliers through the old call shape, which takes a loose block number, place and byte vector. The appliers now take a parsed edit-buffer message instead, one that also carries a name. The harness needs to follow that API so it keeps building. It should also feed the same raw input to the message parsers for edit-buffer and object messages, so those are fuzzed too.

Today case 4 of LLVMFuzzerTestOneInput builds a Bytes block from the input past its first two bytes. It sizes a scratch program from editbuffer::PROGRAM_PREFIX and calls applyProgramBlock and applyMultiBlock with `which % 6`, `place % 40` and `which % 5`, `place % 20` as separate arguments. Those appliers now take a protocol::EditBufferMessage, and the prefix constant gives way to program::LAYERS_START, so the harness has to change. I fill one message with the same data slice and put the block and place values in `b` and `c`, keeping the same modulo ranges for each call. The name I fill from up to the first 30 data bytes, clamped with std::min so short or empty input doesn't read past the end. That way the name-handling paths see arbitrary bytes too.

While I'm here, I also pass the whole raw input to protocol::parseEditBuffer and protocol::parseObjectMessage. The parsers now sit on the path from instrument messages to these appliers, and they are exactly where malformed lengths should be rejected. I fold each optional result into `sink` so the calls aren't optimised away. The existing tests already check that hostile blocks leave a well-formed buffer with at most program::MAX_LAYERS layers, so the fuzzer only needs to run cleanly under the sanitizers.